The dialog and window classes still carry form-designer-style names. There are classes such as frmDialog, savefrm, Form1 and Forms, handlers like cmdOK_Click, and accessors like filDialog(), txtFilename() and Text1(). A reader can't tell what a control or window is for without finding it in the layout. Rename them across the code and tests so each name says what it is (open dialog, save dialog, main window, file list, OK handler). Runtime behaviour, messages and object names must stay exactly as they are.

In this file, frmDialog builds a BrowseDialog with the object name "frmDialog" and the label " Open file:". cmdOK_Click reads only the entry selected in filDialog(). It warns if nothing is selected and counts the list through countWordList using forms().services(). If the count succeeds, it takes the loaded Form1 or shows a fresh one, calls showCountedList, and unloads the open dialog. cmdCancel_Click just unloads it. None of that logic needs to change. The problem is only the names. I'll rename the class to OpenDialog, the registry to WindowRegistry (reached through windows()), the handlers to onOkClicked and onCancelClicked, and the accessors to fileList, folderList and nameBox. The main window becomes MainWindow with mainWindow(). The headers get names to match: open_dialog.h, main_window.h, window_registry.h and browse_dialog_controls.h.

I'm keeping the QStringLiteral("frmDialog") object name passed to BrowseDialog. Tests and possibly other code look up widgets by object name, so renaming it would be a behaviour change, not a cleanup. For the same reason the child names like "lblDialog" stay, because the tests still find them with findChild. Every caller has to move together. That means SaveDialog, MainWindow's pathBox, countBox and outputBox, onSelectClicked, and the test suites that call openDialog().show(), onOkClicked and the renamed accessors. The tests should still confirm that a failed count leaves the main window's path and count untouched, that the dialog closes on success, and that the titles, labels and focus on the name box are unchanged.